The list form in the config tool mishandles data that other tools or hand edits leave behind. If another tool deletes an address or an item while the form shows it, adding or updating still writes a row that nobody will see again. Paths that are not valid UTF-8 get altered on update, and deleting them across several addresses finds nothing. Two tools adding the same address at the same moment can both insert it. A hand-written text order number, or one at the integer maximum, stops adding. Each case should behave sensibly, with tests that hold it.

Today saveIP runs the duplicate check as one query and the insert or rename as a later, separate statement. Another process can commit the same address in between, and both tools end up adding it. A rename of an address that has already vanished writes nothing, and the user is not told. The other files move the check and the write into one db().transaction, report "changed elsewhere" when the rename touches no row, and reload the lists through showListsAfterAnotherChange. Adding a path to a deleted address, or updating a deleted item, probably needs the same guard in Form3 before anything is written. I still need to look at how cmdAddPath and cmdUpdateList check that their row exists.

deletePathsFromSelectedIPs collects List2's entry texts and List1's address texts and matches on both as strings. A path holding bytes such as E9 or FF does not survive the trip through QString, so the delete matches nothing. The fix reads TargetPath as the stored value, using the entry's key through pathsOfItem. It also deletes by IPID with "TargetPath IS ?", so the path goes back as the same bytes it came as. The update path presumably has to write what it read in the same way, through storedText and shownText, rather than re-encode the text in the box.

maxListOrder takes Max(listOrder) over every row. In SQLite a text value sorts above every integer, so a hand-typed 'late' becomes the maximum, and there is no number to count on from. Limiting it to typeof(listOrder) = 'integer' handles that case. At 9223372036854775807, adding one would overflow, so the new row should take the same number and still come last by ListID. I need to check that the order computation clamps at the top rather than overflowing or failing.

The tests pin each of these down in the form harness. The first deletes address "1.1" behind the form's back and adds a path. It expects only the kChangedElsewhere message, ConnectedList unchanged, List1 showing "2.2", and List2 showing "/opt/item". It then deletes that item and updates it, and expects a second message, an empty table, and an empty List2. The bytes test inserts non-UTF-8 paths cast as text for two addresses. It updates one unchanged and compares hex(TargetPath) and hex(StartinPath) before and after. It then selects both addresses with Ctrl and deletes, expecting ConnectedList to be empty. The order test adds under Check1. It expects no message, and expects the order to be top, new (both at the maximum), then the text row.

The concurrency test is the delicate one. A real second writer comes from sqlite3 through popen, which opens a BEGIN IMMEDIATE with an uncommitted insert. The test waits until the -journal file exists, so the lock is held. A helper thread reads /proc/self/task/<pid>/syscall for the main thread. When that thread is in clock_nanosleep or nanosleep, meaning it is waiting for the lock, the helper sends COMMIT. The form's transaction then sees the committed row and reports "The IP is already on file.", and the table holds one "10.9.9.9".

That test ties itself to Linux, to the sqlite3 command-line program, and to a busy handler that sleeps between tries. It needs cstdio, sys/syscall.h, thread and unistd.h. If the busy handler never sleeps, the helper would spin forever, so I should confirm the database really sets a busy timeout.